Several fixed lookup tables in the growth and emissions code are still plain C arrays, or tables filled by braced lists that would quietly pad any missing entries with zeros. Every constant table should be declared so that a short or miscounted list fails at compile time, and should be read by the same 1-based index its comment uses. Results must not change, including this file's finishing-gain normaliser.

Right now kFinishingGainNormaliser is a raw float[8]. SetFinishingGain reads it with a 0-based subscript, std::min(fallingMonths, 8) - 1, even though the comment describes N(n) as indexed by the month count n. The other tables in the project use Table, which is probably 1-based by default, with an explicit 0 base where a table starts at zero, as kHeatLoad and the calendar year do. I want this one to match them. I'm wrapping it in FullTable<Table<float, 8>>, the form the other files are moving to, which probably rejects an initialiser with fewer entries than the declared size. That guard is the point, because aggregate initialisation of a Table would zero-fill a dropped value without a word.

With a 1-based Table, the lookup becomes kFinishingGainNormaliser(std::min(fallingMonths, 8)) and the -1 goes away. fallingMonths is already at least 1 through std::max(plan.finishMonths, 1), so the index stays between 1 and 8. A test should check that finishMonths of 0 or 1 gives 1.0, that 8 or more gives 0.712, and that a middle value such as 3 gives 0.903. That rules out an off-by-one in either direction.